Whether a console event's stop has begun is known only privately inside the console-handler code. Other launcher code, such as the main thread about to give up or make a directory, needs to ask this too. The state and the wait should live in one shared place.

Today the handler file keeps a private stopStarted atomic. consoleControlHandler sets it with exchange(true): the first stop event's handler goes on to delete the run directory and end the process, while any later event can only shorten childDeadline. Two functions sit on top of that flag. waitIfStopping lets the main thread check it before it gives up or makes a run directory. awaitStopsEnding then sleeps with INFINITE forever, so nothing made after that point escapes the delete. With the cached-copy work, directories are chosen elsewhere (runFromCachedCopy, directoryForChild, heldCopyDirectory), so the flag and the wait belong with the shared stop code in launcher/run_stop.h, not beside the handler.

I drop the two declarations here. The handler includes run_stop.h and asks beginStop(), whose false result stands for the old "already started" case. That branch must keep its meaning: it must not return, because returning lets Windows end the process before the delete. Every former caller of waitIfStopping still needs a look, and must move to its counterpart in run_stop.h. A test should pin down two things. Only the first beginStop() call succeeds, even under concurrent events. Once a stop has begun, the main thread's wait never returns.